The interleaved path simulation draws only four twisters' words per vector instruction, even on processors that have 256-bit integer vectors. Machines that support them should get the wider speed automatically, and one binary should still run everywhere. Draws and final values must stay bit-for-bit identical.

Right now final_values_of_lanes is compiled once for the baseline target. The vectorized twister steps therefore use 128-bit integer vectors, which means four words per instruction, even when the machine has AVX2. I could raise the build's -march, but then the binary would not run on older x86_64 machines. Hand-writing an AVX2 kernel with a runtime dispatch would duplicate the twister logic. GCC's target_clones gives both an "avx2" and a "default" clone of this one function, and the loader picks between them. So I wrap that in a macro, defined only for GCC on x86_64 and excluding clang, and empty everywhere else, and apply it to final_values_of_lanes.

The integer steps of the twister do not change with vector width, and the floating-point products keep the same order. So draws and finals should match exactly between the clones. A test should run the same seeds and check for bitwise-equal finals. Ideally it runs on both AVX2 and non-AVX2 hardware, or compares against the non-interleaved path-by-path results.